Each shaper block reaches the curve kernel through a function pointer installed on first use, instead of running the widest vector path directly in its process function. The modules should run the path this machine supports best, picked when they open, with the curve compiled into the process function itself. The cache-prefetch helper for long runs has to work from inside that code.

Today prefetchStreams is a template on the corner count. It takes a control pointer, a std::array of corner block pointers and a std::size_t offset, and it carries its own SSE2 target attribute. That fits a kernel called with a raw array of block pointers. Once the curve runs inside per-path process functions built from the module's pin variables, the caller holds the module's bundle of control and corner pointers from curve_definition.h. Unpacking that into a separate pointer and array just to prefetch is clumsy.

I'll template the helper on the curve and pass it the bundle. It prefetches the control stream and then each corner block, walking the corners with a range loop. I'll mark it QN_CURVE_INLINE instead of a fixed SSE2 target, so it probably folds into whichever path's loop calls it, SSE2 through AVX-512. The offset becomes std::ptrdiff_t, probably to match the signed indexing of the new run loop.

The array include can go; curve_definition.h is needed for the bundle type. The prefetch distance and threshold constants stay as they are. The tests should check that the path chosen at open is the widest one available, and they should push every control pattern through each vector path's whole vectors and through each narrower tail step, down to the partial step on 3 lanes.